The main calculator window and its members still have generic, form-designer-style names such as Form1, Text5, Command9_Click and Label25_Click. These names tell a reader nothing about the window's role. Readers have to keep looking up what each control is. The window, its entry box and its handlers should have names that say what they are. Every caller and test, including the auxiliary-window tests, should use those names.

This test fixture reaches the main window through app.form1(), and its helper is called form(). It decides whether focus sits on the entry box by comparing calculator focus with the control Text5. The same opaque names are used in other places: the browser frame, the browser window, and AuxWindow's closeAndReturn when they hand focus back. There are also the handlers Command7_Click to Command10_Click and Label25_Click, the benchmarks, and the quit and persistence tests that press buttons by strings like "Command3". The cause is naming only, not behaviour. So I rename the class to CalculatorWindow, the accessor to calculator(), and Text5 to entryBox(). I leave the logic alone.

Button lookups go by string name, so those string names probably have to change where the buttons are created, or get<CommandButton> will fail at runtime rather than at compile time. That makes the test suite the real check. In this fixture I rename the helper to calculator(), switch the include, and keep focusOnEntry meaning the same thing. The existing aux tests should pass unchanged. They pin that closing any auxiliary window returns focus to the entry box.